The simulator's script runner reads each line whole, however long it is. A script with one enormous or endless line, such as a huge file with no newlines or a never-ending pipe, makes it hold unbounded memory before anything checks it. Such a line should be refused with the usual "line N:" error and exit code 2, without being held.

Right now runScript reads with std::getline, which keeps appending until it reaches a newline or end of input. An input with no newline grows the string without limit before runLine ever sees it. The header already caps screen sides with MAX_SCREEN_SIDE, so I'll put a byte cap for script lines beside it, MAX_SCRIPT_LINE at 65536, and document on runScript that an overlong line is a bad line. I could check the length after getline returns, but by then the memory is already taken. So I'll read character by character from the stream buffer and stop once the line goes one byte past the cap.

Edge cases: a line of exactly the cap still runs. A last line with no trailing newline still counts. End of input on an empty line ends the loop. The stderr message uses the same "line N:" form and returns 2. Tests should cover a line at the cap, one just over it, and one unterminated final line.